In the KestDlgTest suite, two tests, MinimiseButtonMinimisesAndAnchorsStayPut and OneResizeMovesTheAnchoredControls, each repeat the same six-step setup. Each one anchors the Close button to the right and bottom edges, relays out the dialog, hands the anchors to the dialog, and records the button's screen rectangle. The copies can drift apart, and every new anchor-related test would paste the block again. I want that setup shared once in the fixture so each test reads as one clear step. The tests' behaviour and what they check must not change.

Both tests build a ThemedTestDialog with kShowClose | kShowMinimise and call Open. Then each one writes out the anchor setup by hand. It creates a KestSexyAnchors, calls AddControl(IDC_CLOSE, ANCHOR_RIGHT | ANCHOR_BOTTOM), attaches it to d.hwnd() with 0, and calls Relayout with the dialog's window rect and kRelayoutAnySize. It then moves the anchors into the dialog with SetAnchors. Finally it reads the Close button's rectangle through fw::WindowHandle(d.GetDlgItem(IDC_CLOSE)).GetWindowRect(). The two blocks are the same line for line, and only the tests that use the rectangle afterwards differ.

The fixture already holds small protected helpers that take a ThemedTestDialog&, such as ClickCaption. So the natural place for this setup is a protected member function there, named for what it does and returning the RECT both tests need. I could make it a free function in the file, but the other helpers are members and HitTest is used the same way, so a member keeps things consistent. I don't want to make it generic over control ID or anchor flags yet, because both callers use exactly IDC_CLOSE with right|bottom. A short comment saying it anchors Close right/bottom and returns its screen rect is enough.

Order matters and has to stay as it is. Relayout runs before ownership moves into SetAnchors. The rectangle is read after SetAnchors, exactly as the current code does, so the baseline each test compares against is the same. The unique_ptr is moved into the dialog inside the helper. That leaves the anchors' lifetime with the dialog, as it is now, and the helper keeps nothing local that could dangle. In OneResizeMovesTheAnchoredControls the window rect w is still taken after the helper returns, which keeps the previous sequence.

No production code changes. The existing assertions stay untouched. The minimise test still expects IsIconic after the caption click and compares against the saved button rect. The resize test still widens the window by 40 and checks the anchored control. Both should pass as before, and that is the check that this is a pure refactor. The includes that KestSexyAnchors and std::make_unique need are presumably already present, since the tests use them now.